The gzip compressor used for backups only works one way: it always compresses at the fastest level and always writes a header with a name, comment and time. That choice belongs to the backup store, not to a general helper. Other callers should be able to pick their own level and leave the header out. Backups themselves must come out exactly as they do today.

Today Gzip takes a name, a comment and a modified time by value. It hard-codes Z_BEST_SPEED in deflateInit2, and its comment explains that level by how often backups are made. It always calls deflateSetHeader. The only reason for speed is the backup case, so that reasoning and the constant belong in the backup store. The helper should take the level as a parameter. The header fields should be grouped into a GzipHeader passed by pointer, with null meaning "write no header". I prefer this over adding more defaulted parameters: the three header fields always go together, and a nullable pointer makes "no header" explicit.

In BackupStore::keep I add kBackupLevel set to 1, which is the same value as Z_BEST_SPEED, so backups stay byte-identical. I build the header once, before the save lambda, from the state's file name, its full path and opened->modifiedSeconds. The copy-as-is path for states that are already gzip is untouched. Inside Gzip, zlib holds pointers into the name and comment until the header is written, so I copy them into local QByteArrays that live for the whole call. I also keep the existing rule of writing a time of 0 when modified is not positive. Tests should check that a backup still carries the name, comment and mtime that gunzip -N reads back, and that a call without a header produces a valid stream with no name in it.